The default view event handler routes each incoming event to its handler method through a long, hand-written if/else chain of casts. The scene handler has the same kind of chain. Each copy repeats the grouping by event family and must be kept in step by hand. If a branch is missed or misordered, events are dropped or misrouted with no warning.

I want the view handler's mapping from event type to method stated once, in one readable place, and done the same way the scene handler does it. Behaviour must not change:

- Early returns for null or already-accepted events stay.
- Scene attachment stays.
- The hit cache must still be reset for every mouse event before any mouse handler runs.

Today `KxDefaultViewEventHandler::event` returns early on a null or accepted event and then calls `attachToScene()`. After that it walks a nested chain. Mouse events first clear `hits_`, reset `hitsFilled_` and drop the scene's `HitCacheValid` flag. They are then tested with `kxExactEvent` against move, down and up. Key events are split into down and up, and hover events into enter, gain and leave. Char, resize, paint and update-hover are each matched exactly on their own. Every branch ends in a call to a member such as `mouseMove` or `paint`.

The information here is only "this exact event type goes to this method". The family pre-checks exist only to shorten the chain. The one exception is the mouse hit-cache reset, which is real work. I'm moving the scene handler to a shared slot table at the same time, so the view handler should use the same mechanism. I'll build a function-local static `KxEventSlots<Self>` with one `slot<&Self::method>()` entry per handler, and end with `slots.call(this, event)`. Being static, the table is built once on first use rather than per event. The member-pointer template deduces the event type from each method's signature, so the type and its method can't drift apart the way they could in the chain. I'm assuming `call` dispatches on the exact runtime class the way `kxExactEvent` did, but I still need to confirm that in the slots header.

The mouse pre-step cannot go into the table, because it has to run for every mouse event, including ones with no slot. I keep the `kxCast<KxMouseEvent>` block for the cache reset and drop only the variable it used to bind. A mouse type outside move, down and up will still reset the cache and then find no slot, as before. Because `kxCast` is still used while the include switches from `KxEventCast.h` to the slots header, I need to check that the slots header pulls the cast header in. The event-family headers stay, since the slot signatures need the complete types.

Tests should pin down four things:

- Each of the twelve event types reaches exactly its own method.
- The hit cache is invalidated before a mouse handler runs.
- A null or accepted event touches nothing.
- An unlisted event type falls through silently.

Alongside this, the scene side's dispatch tests (a press and release entering the scene handler once each) should keep passing, since both handlers now use the same slot mechanism.